Right-clicking a row in the data grid opens the context menu but leaves the current record where it was. A menu command such as deleting a contact then acts on the previously selected person, not the one that was clicked. That is confusing and can delete the wrong record.

A right press on a data row, including its indicator cell, should make that record current before the menu appears. It should not change the column and should not start editing. Right presses on the titles or below the last record should move nothing. If the record cannot be reached, that press should show no menu. The menu key on the keyboard should still always open it.

Today `MouseDown` returns early for anything but the left button, together with the column-sizing case. A right press therefore never touches the data link, and the inherited popup handling opens the menu on whatever record was current. I want the right button handled separately. After the sizing check, a right press should map its cell through `MouseCoord` and, if it lands on a data row, move there. The left-button path stays as it is.

For the move I will use `MoveBy` with the difference between the pressed data row (`Cell.Y - TitleOffset()`) and `FDataLink->ActiveRecord()`. I will not reuse the left-click path, because that path may change the selected column or start the editor. I will skip the move when `Cell.X < 0`, when the press is on the titles, when the link is inactive, or when the data row is at or beyond `RecordCount()`. The indicator column counts as part of its row. The move can fail: posting a change may raise an error, or a `BeforeScroll` handler may abort silently. A menu opened after a failed move would act on a record the user did not point at.

To handle that, I set a flag before `MoveBy` and clear it only once the move returns. If an exception escapes, the flag stays set. I then override `DoContextPopup` to swallow the menu and reset the flag while it is set. The exception is a keyboard menu request, recognised by a MousePos of (-1, -1), which always shows. `MouseDown` and `MouseUp` both clear the flag so it cannot linger into later presses. The header needs the override, the helper and the member.

Tests should cover a right press on a cell, a title, the indicator, the space below the rows and the last row, checking the current record both when the menu is shown and afterwards. They should also confirm that the column does not change, that editing does not start, and that the data set stays in browse state. A second test should use an aborting `BeforeScroll`: no menu on the right press, a menu from the menu key, and a menu again once the abort is removed.